In the take-back tests, files are backdated on disk with utimensat after both sides are set up. Local CAS stores keep answering reuse from dates they recorded themselves while those dates are still recent, so the backdating never reaches them. The tests need both local stores to see the on-disk dates, so that the aged-content paths are actually exercised.

Today the setup that builds a Side creates the content store, wraps it in a FaultStore, builds the Fs on top and checks init, all in one block. Later, the fixture walks the files and moves their times back with utimensat. A LocalCasStore that is already open probably keeps its own note of when it wrote each object. While that note is recent it trusts the note over the file's mtime, so reuse decisions ignore the backdating. The straightforward fix is to open fresh LocalCasStore instances over the same "local" and "remote" directories once the dating is done, because a freshly opened store has to read times from the files.

To make that possible I'll pull the wrapping into an attach(Side&, ContentStoreRef) helper. It installs a new FaultStore, rebuilds Fs against the existing meta store, and expects init to succeed. The setup path calls it, and so does the post-dating step. The meta side stays untouched. A test should confirm that after reattaching, reuse sees the old dates.